The party dialog's constructor builds the whole window in one long block: the folder row, the search box, the table, the buttons and the watcher wiring. This makes it hard to read and change. The dialog should keep its current look, tab order and behaviour. Its setup should be split into readable row-by-row pieces. Its private methods, signal and widget members should follow the naming style the other dialogs are moving to.

Right now CPartyDlg creates its folder label, the "Folder…" and "Odśwież" buttons and the filter line edit inline in the constructor. It does this through a file-local MakeButton helper that sets setAutoDefault(false), so Enter in the table opens the character. I want the constructor to read top to bottom. It should call one builder per row, BuildFolderRow, BuildSearchRow, BuildTable and BuildButtonRow, each but BuildTable returning its layout. It should then stack those rows and set up the watcher and rescan timer. Building the rows in that order keeps the Tab order as it is. Every button must still be non-auto-default. The local helper goes away in favour of the shared MakeButton, MakeLabel and MakeTextBox from ui/widgets, which the monster search dialog is switching to as well.

The header follows the same move. Private methods become Rescan, ReadSome, ReadNow, ShowState and PathOf. The signal becomes Loaded. Members get kind suffixes: m_folderNameLabel, m_stateLabel, m_filterBox. Anything that connects to loaded() or calls the old names needs a look, and tests that find widgets by object name ("folderName", "filtr", "folder", "odswiez") should keep passing unchanged. A test should also check that Enter in the table still opens the character, not a button.